Some lines in the folders command tests run past the project's line-length limit, including the expected warning text for a missing folder in the `set` test. They should be rewrapped to fit, with no change to what any test checks.

In `SetPrintsWhatItStoredAndWarnsOfAMissingFolder`, the check on `missing.err` sits on one long line. It compares against the text "vantrel: warning: ", then the games path plus "/TIE95", then " does not exist (stored all the same)" and a newline. That line is probably what the formatter or review flags. The fix is purely layout. I break the `EXPECT_EQ` call after its first argument and put the expected string on the next line, aligned under `missing.err`.

I keep the `+` concatenation with `games` exactly as it is and leave the literals unsplit. The expected message stays byte-identical, and the warning still reads as one piece. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to search for. Raising the column limit would be a broader change. The test's assertions keep the same meaning, so the existing run should still pass. Other over-long lines elsewhere in the project probably need the same treatment.